When files are dropped onto the job list, any file whose name is not valid UTF-8 gets its bad bytes replaced by U+FFFD. The path that results names no real file. Such names should be kept out of the list and passed on separately as raw bytes, so the user can be told which files were skipped.

Right now dropEvent turns every URL into a QString with u.toLocalFile() and hands the list to m_onDrop. A file manager sends the name's bytes percent-encoded. Qt's decoded text form replaces invalid sequences with U+FFFD, so the path we add no longer matches the file on disk. That bad path then fails or is reported later, far from the real cause. The bytes survive only in the fully encoded path. So I take u.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and check whether QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. If it does, the name is fine and I keep using toLocalFile(). If not, I keep the raw bytes.

This changes the callback's signature: m_onDrop also receives a vector of undecodable raw paths. Every caller that installs the callback has to be updated, and probably the folder walk too, so names inside dropped folders are treated the same way. A test should drop a good file together with a raw name like "caf\xE9.lit". It should check that only the good file becomes a row and that one message names the raw path. It should also drop the containing folder and check that the same message appears.